Loading a saved game accepts up to a flat 10000 tree records and 10000 house records, whatever level was saved. A level's trees come only from its forest count and forest size, so a file listing far more trees than that level could ever plant cannot come from a real game. It should be refused rather than loaded. The limit should follow the level's own forest settings, using the same numbers that decide how many trees a new level plants, so that the two can never disagree.

Today `Field::PlaceTrees` keeps its forest tables as function-local statics. It clamps `size` to a class from 0 to 4. Each forest plants `kBase[cls] + rnd::Below(kExtra[cls])` trees within `kSpread[cls]` of a centre, and then `10 + rnd::Below(10)` single trees are scattered anywhere. The loader knows none of these numbers and only checks against a fixed cap. I want the loader to ask the field for the largest tree count a level can produce. To do that, the tables have to live somewhere both the generator and the bound can read.

I am moving the tables and the singles numbers to namespace scope next to the class-clamping helper, and `PlaceTrees` will use them unchanged. A static member then computes the worst case. Taking `Below(n)` to give 0 to n-1, as the new comment states, that worst case is the forest count times the class's base plus extra minus one, plus the singles' base plus extra minus one. Keeping a second copy of the numbers in the loader would be simpler, but it could drift the next time someone tunes the forests, and a drift would make the loader refuse valid saves. The function needs no field state, so a static member fits. The game side can then call it with the level's `ForestCount` and `ForestSize` to replace the fixed constant.

For edge cases, a negative forest count plants nothing in the loop, so I clamp it to zero with `std::max`. Out-of-range sizes go through the same clamp the generator uses. The bound is never below the singles maximum, so the single far-off tree that `NoForest` saves for a bare level always fits. If `AddScenery` ever drops a tree, the real count only falls, which stays within the bound. Houses need their own bound, probably from the towns, and that still needs a look. I also need to confirm that the level index is restored before the scenery exchange reads `Level(...)`.

Tests should check that the bound equals the formula for each size class and for clamped sizes. Many generated levels should never exceed it. On load, a count exactly at the bound must load, and one above it must be refused.